The update now keeps its temporary archive open from download through extraction. Tests can only look at the reported statuses after the run has ended. They need to act while it runs, at the moment a status appears, to prove the archive is never reopened by name.

Today the test harness's `observing` sets `statusChanged` to append each status to `outcome.statuses`, and nothing else. A test therefore sees the status sequence only after `endProcess` fires. The updater now writes the archive through the handle that created the temporary file, and extraction reads that same `Core::File`. To pin that down, a test has to step in between those two phases. The natural point is when "解压安装中..." is reported. There the test could probably rename, replace or empty the temporary file by its path, then expect the installation to still hold the downloaded contents.

I could let each test overwrite `options.statusChanged`, but that would drop the recording that other checks rely on. Instead, `Outcome` gets an optional callback that the recording lambda calls after appending the status. The test can then read the list, already including the current status, from inside the callback. When the callback is unset, behaviour stays exactly as before. The callback is a `std::function`, so the harness needs `<functional>` included.